Wide pen strokes are slower to draw than they should be. Stroking a path with a wide or dashed pen builds a long list of horizontal spans, and when those spans come out of row order, merging them costs a full comparison sort over every span. That cost shows up on every wide-pen draw. Stroke output packs many spans into few rows, so putting it in order should cost about as much as the spans themselves. The merged result must stay exactly as it is today.

Today merged_spans drops empty spans (x1 <= x0) and checks ordered_spans. If the spans are out of order it runs std::sort with a (y, x0) comparator, then coalesces them into out. Stroke code such as wide_stroke_spans emits spans piece by piece, so they are rarely in order. The general sort then costs n log n even though the rows form a small, dense range. The fix is a bucketed ordering. I find the min and max y, count spans per row with a prefix sum, scatter them into a new vector, and insertion-sort each row by x0. Each row holds only a few spans, so the per-row sort is cheap, and the ordering matches what std::sort gave: by y, then x0. Equal x0 within a row may land in a different order than std::sort put them, but merging should make that irrelevant. That needs a quick check against the merge loop.

Bucketing is a bad fit when the y range is huge and sparse, because the count array would dwarf the spans. So I keep std::sort as a fallback when rows exceeds 4·n + 64. I compute rows in long long so that high->y - low->y + 1 cannot overflow int for extreme coordinates. An empty vector returns early, before minmax_element dereferences anything.

Alongside this, the pen drawing path is moving to hand spans straight to canvas.fill, which makes this sort part of the hot path. Tests should compare the new ordering against the old std::sort result on shuffled stroke spans. They should also cover the sparse fallback with widely separated rows, negative y, a single span, and spans that all sit in one row.